The calculator's shared state is one flat struct that mixes persisted settings, window flags and display output. Group these fields so each concern is clearly separated. The message box title and the sound preload on a sound-setting change must keep working exactly as before.

Today the Qt platform layer reads flat members of the shared state. message_box takes its title from state_.window_title, and store_setting preloads sounds when the sound record is stored and state_.sound_mode is SoundMode::own. The state is being split into groups: persisted file settings go under settings, window flags under windows, and rendered output under display. MainWindow already reads other display fields through state_.display. So this file only needs to follow the new paths. The title becomes state_.display.window_title and the sound mode becomes state_.settings.sound_mode. The logic stays as it is.

I could keep flat forwarding accessors so callers don't change. But that leaves two ways to reach the same data, and it hides the grouping. Updating every call site is cleaner. The same update is needed in App, MainWindow and the settings file reader/writer, and the compiler catches any path I miss. A test should check two things. Storing SettingRecord::sound with own mode should still trigger preload, and other modes or other records should not. The message box title should match the displayed window title.